A command sent to a dout set topic that names no valid output, such as …/dout/40/set or …/dout/abc/set, is received but silently dropped. The sender never learns why nothing happened. Such a command should get an answer saying the topic names no output. The answer should give the valid range 0 to 31 and the topic for setting all outputs at once.

Today ParseDoutTopic decides whether a topic under the gateway's base is a dout command. If it returns nothing, the command is ignored. The gateway's subscriptions are wider than that. They take rq/NAME/ADDRESS/dout/set and rq/NAME/ADDRESS/dout/ANYTHING/set. So a message with a bad output segment arrives and goes nowhere, and the result topic, which is tied to a module address, is probably never written.

I plan a second, looser parser, SetTopicAddress. It accepts exactly what the subscriptions match: three or four parts after the base, "dout" second, "set" last. The address must be one to three digits and at most 255. With the address in hand, the caller can answer on that module's result topic. BadSetTopic builds the message, naming the topic and the all-outputs topic. I keep this separate rather than loosening ParseDoutTopic, because that parser's strictness is what keeps wrong outputs from being set. Tests should check the edges: a base without a following slash, 256 rejected, non-digit addresses, and rq/NAME/1/dout/x/set accepted.